The ArduCopter handler and control still take the whole DroneConnection, unlike PX4. Autopilot code such as the parameter table has to include the connection header just to reach the send-slot helper. Autopilot code should depend only on the MAVLink pieces it uses, so ArduCopter can be written the same way PX4 is.

Today the connection header defines DroneOutput (socket, destination, sequence counter, source id, stats) and declares reserveDroneOutput. It also pulls in AutopilotState and VehicleState from the flat Drone folder. So parameters, the autopilot control code and the mission editors include DroneConnection.h only to send. ArduCopter's handle and control functions take a DroneConnection*, while PX4's handler takes its own state, the vehicle, the plan and a DroneOutput, and its control takes its own state and an AutopilotFrame.

I'll move DroneOutput and its reserve helper into a Drone/Mavlink/DroneOutput.h header, with the body in a matching source file that still needs writing. The connection header will include it, along with the relocated FlightController/AutopilotState.h and Mavlink/VehicleState.h. Includes for Parameters.h need updating project-wide, and those files should include DroneOutput.h and VehicleState.h instead of the connection. In controlDrone I'll build the AutopilotFrame before branching on autopilot kind, and build the output and plan in handleDroneMessage before branching too, so both autopilots get the same inputs. The ArduCopter stubs keep returning 0 and sending nothing. A build check should confirm that no autopilot file still needs DroneConnection.h. PX4 output should stay byte-identical.